Every test in this test program resets the environment, and each reset calls the first-start routine that lays down the password database, the template and the program folder's customer database. Making the password database hashes its key with a deliberately memory-hard function, roughly a fifth of a second each time, and it always produces the same bytes for the same key. Each test runs in its own process, so this cost is paid over and over for identical output and slows the whole suite. I want resets to become cheap without changing which files a test starts with.

Today resetAll clears the file faults and the write step, runs the registered reset steps, and then calls vel::EnsureDeliveredFiles, which creates whatever first-start files are missing in the program folder. The cost is in the password database. Its key derivation is memory-hard on purpose, and every test triggers it again, even though the result depends only on the key and on how the program builds the file. Since each test runs in a separate process, nothing in memory carries over between tests, so any reuse has to happen on disk.

My plan is for the first test to save the three delivered files (kPasswordDb, kTemplateDb, kCustomerDb) in a folder beside the test executable. Later tests copy those bytes into the program folder and then still call EnsureDeliveredFiles, so anything the copy fails to provide is made the usual way. That keeps the production routine as the single authority on what a first start produces, and the cache only saves work. I considered mocking or weakening the key hashing in tests, but that would test something other than what ships. Checking committed fixtures into the tree would go stale whenever the format changes.

The cache has to be invalidated correctly. I derive its name from a SHA-256 over the executable's absolute path (found through /proc/self/exe), its size, its modification time and vel::settings::passwordDbKey(), and keep 24 hex characters of that hash. A rebuild, or a changed key, then gets a fresh folder instead of stale bytes. If the executable cannot be resolved the name is empty and I fall back to plain EnsureDeliveredFiles with no caching. The copy opens its target with NewOnly, so it never overwrites a file a reset step may have placed. The password database copy is restricted to owner read and write, and the copies into the cache folder are owner-only as well. A partial write removes the target.

Writing the cache must be all-or-nothing, because two test programs might run side by side. I build it in a folder named after the cache plus ".<pid>", copy all three files in, and rename that folder to the final name. If any copy or the rename fails, the temporary folder is removed and the next test simply tries again. Once the rename succeeds, I delete sibling folders that share this program's name prefix but carry a different hash, since those belong to earlier builds. I skip any name that contains a dot, so another process's in-progress folder is never removed.

One edge case needs care. If the program file name itself contains a dot, the dot filter would also protect stale folders from old builds. They would accumulate, but correctness does not suffer. Old cache folders from other test programs are untouched unless that program's name begins with this program's name and a dash, because the prefix includes only the program name and a dash.

Tests should check that a reset after a cache hit leaves a program folder byte-identical to a fresh first start, and that the password database copy is owner-only. They should check that changing the key or the executable stamp yields a new cache name. They should also confirm that a cache folder missing a file still ends with all three files present, because EnsureDeliveredFiles fills the gap.